The Latin date reader has no reading for a weekday of Holy Week named as "feria tercia maioris ebdomade" or "sabbato maioris hebdomadae". It also has no reading for a saint's feast day counted as "tertio die festi beati Martini", where the feast itself is the first day. Charters date documents this way, so these phrases should resolve to the right day. In the Italian explanation, Easter's date should also take its proper article, as in "l'11 Aprile".

The church-day rule reads a weekday followed by a feast, and it reads a weekday of the Rogation days, but a weekday followed by "maioris" and one of the spellings of the week ("ebdomade", "hebdomadae", "septimane" and so on) matches nothing. I plan to read these as the weekday after the feast seven days before Easter, which is Palm Sunday. That gives "feria tercia" as Easter minus 5 and "sabbato" as Easter minus 1. The check has to require that neither following word is parted from the weekday and that the weekday is not Sunday. DayOfAFeast already counts "tercia die" of a movable feast, and of Christmas, with the feast as day one. I widen it to a fixed-date saint's feast only when the word at position i stems to "fest" (or "fesiuitat"). I don't widen it to every fixed feast, because I want "festi" to be what says the days belong to the feast. So "tertio die festi beati Martini" lands on 13 November, the feast itself being the 11th.

FeastText writes Easter as "il " followed by DateText, which comes out as "il 11 Aprile". Using On instead should give the elided article. The tests should pin Easter minus 5 and minus 1 across the years already looped over, the Martinmas count, and the explanation string for 1490 containing "7 giorni prima di Pasqua, l'11 Aprile): il primo giovedì dopo".